The outer-shadow command handles running out of memory by itself: it undoes its step, restores the picture and shows the no-memory message inline. That duplicates what the undo step's own transaction should do. It should fail the whole change as needing W×H×3 bytes and leave the rollback to the transaction, as other geometry commands are being reworked to do.

Today ApplyShadow wraps MakeShadowCanvas, PaintShadow and PlacePicture in GuardMemory on the host. On bad_alloc, GuardMemory undoes the record's sub-steps, calls AnnulerFiltre and TailleChangee, reports the need and returns false, and ApplyShadow then returns early. The rollback is tied to one helper and not to the step's transaction. I'm replacing it with NeedingMemory(int64_t(W) * H * 3, work). This rethrows bad_alloc as EPixelAllocError carrying the full need, so the report states what the whole change needs and not the size of whichever allocation failed. I'm not keeping a bool-returning wrapper, because the sibling frame, crop, assemble and layer forms move to this same form.

With no result left to test, the early return goes away. On failure the exception skips EndOuterCanvas and DernierFiltre. I still need to check that TActionBracket or the step's transaction catches EPixelAllocError, restores the background and shows the message. A test should force a bad_alloc inside the work. It should check that the picture and its size come back unchanged, that the message names W×H×3 bytes, and that no last-filter entry is recorded.